The regional terrain model takes every height value as metres. A raster whose band declares its heights in international or US survey feet is therefore read about three times too high, and that error carries into everything computed from the regional model. The regional model also cannot be asked for its height at a single point, so there is no way to compare station heights against it and warn when it disagrees. Heights from the regional model should always come out in metres. It should also be possible to get a smooth height at any point, with a measure of local relief, and to get nothing where the model has no data there.

Today `RegionalDem::State::Read` reads a window of cells through `ReadCells` on a pooled dataset handle. It replaces every value that is not a vertex with NaN and passes the rest on untouched. `RegionalDem::Open` copies the geotransform, WKT and vertex test from the checked `GdalBand`, but nothing about the height unit. The band check is gaining a metres-per-unit factor: 1 for metres or no unit, 0.3048 for feet, 1200/3937 for US survey feet, and a refusal for any other unit. `GdalBand::Read` applies that factor itself. The regional model bypasses `GdalBand::Read` and reads through its own handles, so it would still get raw units unless I carry the factor over.

So `State` gets a `scale` member, filled in `Open` from `raster.Scale()`. `State::Read` then multiplies each vertex value by `scale` in the same pass that writes NaN for non-vertices. I apply it there, and not at each caller, because `State::Read` is the one path every regional read goes through. The pyramid of block moments and any new sampler then see metres without further changes. For a metre raster the multiply is by 1, so values do not change. The `State` definition needs the member, probably with a default of 1.

For point sampling I add `HeightAt`, a const method. It maps (x, y) into centre index space as (x − x0)/dx and (y − y0)/dy, treating centre (i, j) as (i, j) on a north-up raster. That only holds if `x0`/`y0` are the first cell's centre, which I still need to confirm in `State`. A point outside [0, columns − 1] × [0, rows − 1] gives true with no height. Writing the test as a negated conjunction also sends NaN coordinates there. The lower corner is clamped to `columns − 2` and `rows − 2` (not below 0), so a point exactly on the last centre still gets a 2×2 block. For a single-column or single-row raster, `w` or `rows` becomes 1 and the corner indices repeat the same value. The method reads the block through `Acquire`/`Read`/`Release`. A `runtime_error` from acquiring the handle becomes a refusal, and a failed read becomes a refusal naming the rows and columns. If any of the four corners is NaN there is no height, because interpolating across nodata would invent terrain. Otherwise z is the bilinear mix, and relief is the max minus the min of the four corners, which lets the caller judge how much a mismatch with a station height means on steep ground.

The result is false only when the model is not open or cannot be read. Being off the grid or beside nodata gives true with an empty optional, so callers can count stations off the regional model separately from I/O failures. I reset `h` first so a stale value never survives an early return.

Tests should cover these cases:
- A raster marked in feet returns heights scaled to metres, both through `HeightAt` and in the pyramid.
- A point on a cell centre returns that cell exactly, and a point midway between centres returns their mean.
- Points on the last row and column, and in 1×N and N×1 rasters, still return values.
- A point outside the grid, or next to a nodata cell, gives true with no height.
- Relief equals the spread of the four corners.
- Calling `HeightAt` before `Open` returns false.